If a user types a destination folder without a leading "/", such as "rel", it should mean a folder of that name inside the program's current folder. The download must land there, not in a second "rel" nested below it, because yt-dlp runs inside the destination. The table and the status logs should show the absolute folder, so the user can see where the files actually went.

yt-dlp is run with the destination as its working folder. If a relative folder such as "rel" is also passed through unchanged as the output location, the file probably ends up under "rel/rel" instead of "rel". The fix belongs in the production code, where the task stores its destination: a relative path typed in the form should be turned into an absolute one against the current folder when the task is added. Resolving it only when yt-dlp is launched would fix where the file lands. It would still leave the table and the logs showing the bare relative text, and that text means nothing once the current folder changes. Where exactly the task captures its destination still needs a look.

On the test side, the driver interface has no way yet to read the destination cell, so both implementations need a destination_column accessor. For the widget-backed one that is column 3. The new scenario switches the current folder to the work folder and restores it with a scope guard, so later tests are not affected. It then queues a clip with "rel" as the destination and runs the task to the end. It pins down three things. The only file under the current folder is rel/clip.mp4. The destination column shows the absolute path. The status log's start block uses that absolute path as the stored destination.